One overload of HumidityFromRelativeHumidity takes the dry bulb's saturation pressure as a bare double and trusts it to match the dry bulb. A caller can pass one that does not. Only the plain form and the water-curve form should remain, and they should still give bit-identical results.

Right now there are three overloads. The three-argument one checks T, U and the station pressure. It then computes DryBulbSaturationPressure(dryBulb) and hands it to the double overload. That overload forwards to FromRelativeHumidity with a null curve, and FromRelativeHumidity repeats the same argument check. Because the double overload is public and takes es on faith, it is the way in for a mismatched saturation. I am removing it from the header and the source. The three-argument function will then call FromRelativeHumidity directly. I am moving the rejection condition into a shared helper in the anonymous namespace so the two places that test it cannot drift apart. The public function still rejects before it builds a saturation pressure from a dry bulb that is not a temperature, such as NotAvailable or above 999. Any other callers of the double overload still need a look, because they probably have to switch to one of the remaining forms.

In the test, the plain result was built with dry.pressure through the removed overload. It now needs to come from the three-argument call itself. The test should keep pinning, with memcmp, that the plain form and the form given the dry bulb's water curve produce the same bytes across random T and U. That shows, across the sampled T and U, that the plain form matches without a caller-given saturation.